While the timer list is read again from the box, the status bar shows a misleading count taken from the emptied grid, and the columns jump around. The title never marks unsaved changes. A first start with no size kept from an earlier run should open wide enough to show every column and leave the description readable, but still fit on the screen.

Today the window keeps only `list_box_`, `list_origin_` and `ending_` for the status bar. `UpdateListParts` always shows the box, a count and the origin, even in the middle of a reload, when the tables have just been emptied. I want a `reading_` flag that `BeginReading` sets and `EndReading` clears. While it is set the status bar shows only that reading is under way, and the grid holds its column widths. `ReloadFromBox` probably needs a scope guard so `EndReading` runs on every exit path, including exceptions. `ListReplaced` should also clear the flag, since a successful read ends there. The count should come from the grid's model, because the table may still hold a record that is being taken out.

`ChangesShown` refreshes the counts and sets `setWindowModified` from `session_.change_count`. It runs after every refresh of the list actions. A `size_restored_` flag tells `FitFirstStart` whether a size came from an earlier run; only when none did does it size the window to the columns, clamped to the screen. A test should check the status text while a reload is running and the title's modified mark after an edit.